When the screen surface is larger than the game's logical size, which happens when the display is scaled up, the title menu's mouse handling goes wrong. Hovering highlights the wrong item or none at all, and the layout is centred on the surface's width rather than the board's. Pointer coordinates need to be in game pixels, and layout needs to be in board width, so that menus behave the same at any scale.

Right now the title menu works out its width from board.surface->w in three places: itemAtPointer, drawOutlines and setUpTitleMenu. It hit-tests against the raw SDL coordinates in event.motion.x and event.motion.y. Once the surface is bigger than kBoardColumns * kCellPixels, both of these are in screen pixels. The outlines and pictures are placed in game pixels, so they drift away from where the pointer lands. The adversary count screen has the same mix of units.

I want one conversion point. The pointer helpers, pointerNow and pointerMoved, run every SDL position through toGamePixel. PointerPosition then documents that it holds game pixels. Callers read menu.pointer or pointer after pointerMoved updates it, instead of going back to the raw event. For width I use kBoardColumns * kCellPixels, which is the same value the count screen already passes to showPictures for its header band. I could scale event coordinates inside each menu, but that spreads the scale factor around and is easy to miss in the next screen.

On edge cases, pointerMoved now compares converted positions. Small physical moves within one game pixel no longer count as movement, and that is what I want. It matters that the menus read the pointer only after pointerMoved has returned true, so the stored value is fresh. Any other menus that still use surface->w or event.motion probably need the same treatment. A test should fake a scaled surface, send a motion event at the scaled position of the start outline, and check that the selection becomes kTitleStart.